When a task row in the preview cannot be applied, the engine's message about that row goes to the error reporter like any other error. This is the wrong place and form for it. The preview still shows the picture with the tasks before that row, so the user needs a plain note, next to the photo's name, saying which row failed and why. A generic error report does not tell them that the picture they see stops short of the failing row.

Right now fncReplayTaskList runs the records through fncPreviewRun. If the box still holds the same picture, it hands every report in run.reports to modGlobalErrorHandling::subReplayReports and then loads the picture. A row the engine could not apply comes back as a report whose routine is "subProcessPages", so it reaches the reporter mixed in with real errors. The prepared-preview path in PreviewLoader::fncShowPrepared does the same with prepared.optimized.reports. I want one helper, fncTakeRowFailures, that both paths can share. It removes the "subProcessPages" reports from the vector and returns their descriptions joined one per line, or an empty string. Any other reports still go to subReplayReports.

I add an optional tellFailure callback instead of filtering inside subReplayReports. The reporter has no idea a preview is running, and batch or other callers should keep their current behaviour. So the callback defaults to empty, and when it is empty nothing changes. On the window side, frmMain::subTellPreviewFailure puts the text in the filename panel, joining several failures with "; " and letting the name be shortened before the reason is. The failure must be told only after the handover check, so that a run the user has moved past stays silent. A test should check that a failing row produces that line and no reporter call, and that other reports still reach the reporter.